When an archive is damaged somewhere other than its compressed data, the failure lines still say "damaged compressed data", or the damage is not reported at all. Two cases need their own wording. One is a tar header whose checksum is wrong, which the walk skips. The other is an entry whose data, going by the directory's sizes, runs past where it should end. A user needs to know what kind of damage was found and that an entry was skipped. Separately, a hard link whose target this run did not extract needs its own refusal reason.

Today ecDamagedData always carries code 0, and the failure line for it is the fixed kDamagedDataText. EDamagedData is raised only by decoders, so anything the archive walk finds wrong in the structure has no way to say what it found. The link refusals stop at lrPathThroughLink, so a hard link whose target was not extracted has no reason of its own to give.

I'll make ecDamagedData carry a code, the way ecLink and ecNameRefused already do. I'll add a TAbDamage enum: dmCompressedData as 0, so a plain decoder exception still yields 0, plus dmHeader and dmEntryBounds. DamageText maps each code to its failure-line text and falls back to kDamagedDataText for 0 or any unknown value. For the structural cases I'll add a subclass, EAbDamagedArchive, derived from EDamagedData. Existing catch sites and the dynamic_cast in ClassifyException still treat it as damaged data, and ClassifyException only needs one more cast to read the code. I'm choosing this over a separate error class so callers that group by ecDamagedData keep working. FailureLine then calls DamageText(errorCode) where it used to print the constant. The exception's own message is built from DamageText too, so what() and the failure line say the same thing. lrHardLinkTarget becomes 7 and gets matching text in LinkRefusalText.

The tar walk has to raise, or at least report, dmHeader when a header's checksum fails. The ZIP reader needs a bounds check that raises dmEntryBounds; that still needs a look. Tests should check three things. A bare EDamagedData classifies with code 0 and gets the old text. Each EAbDamagedArchive code reaches its failure line, including "damaged header, skipped". The new hard-link refusal prints its text.